Exporting a drawing to JWC has two gaps. When the file cannot be written, for example because the disk is full or the folder is missing, the user only gets the generic "cannot open file" message, not the specific reason a normal drawing save gives. And when layer names or texts hold characters that code page 932 lacks, they are quietly written as '?'. The export should explain a write failure the same way a drawing save does, and should say when characters were replaced.

Right now `MJWCWriter::Write` puts an empty `BuildFile()` result and a nonzero return from `WriteFileAtomically` under one condition, and both show `IDS_CANNOT_OPEN_FILE`. That condition discards the error code. The drawing's own save already turns such a code into a message through `MTessarayDoc::ReportFileError`. I will split the condition. An empty build keeps the generic message, since no errno exists there. A failed write passes its code to `ReportFileError`. The DXF writer gets the same treatment, so both exports speak like a save. The existing JWC failure test should then expect exactly one message whose text equals `FileErrorText(ENOENT)` for a missing directory, not 62700.

For the replaced characters, `WriteRecords` converts each layer name with `Utf8ToCp932(Cp932Cut(..., 7))`, and any count of replaced characters is thrown away. I will pass a counter into the call and add it to a new member, `m_replaced`. It is reset in `WriteSettings`, next to the other per-build state, so a second `Write` on the same writer does not carry over a stale count. Texts go through `m_texts`, which probably already keeps its own replaced count, so I will add `m_texts.GetReplacedCount()` instead of counting text characters twice.

The notice should use the wording the text-document save already uses. I will move that `AfxMessageBox` into a static `MTessarayDoc::ReportCharactersReplaced` and call it from both places. It should fire only after a successful write, before the dropped-marks warning. A test should pin down a layer name with a non-CP932 character producing this one notice, and a write failure producing no such notice.